When loading files into the scrutiny window (TFrmEscrutador) fails in a way the file reader does not expect, such as running out of memory, the player should be told why in Spanish. The message is "No se ha podido terminar el cálculo: no hay memoria suficiente." After that, the window should be usable again: the add and remove buttons enabled, no columns counted, and a new load working normally. Today nothing checks that the scrutiny window comes back from such a failure. A window stuck mid-load, or a program that ends, would cost the player the session.

The scrutiny window loads its column files off the UI thread, through the shared background runner in ui/Background.h. The runner's tests show that a failing work shows its message through Dialogs and runs a failure step rather than the result step. They also show that a tool window based on WorkDialog goes back to idle. TFrmEscrutador's load path has no test pinning this for unforeseen errors. A bad file line is an error the reader expects. A std::bad_alloc raised by the machinery is not, and it is exactly what could leave btnAnadir and btnQuitar disabled or a half-filled scrutiny behind.

I don't want to provoke a real allocation failure. The background module gains a test hook, backgroundTestHook(), which throws at the start of any work begun while it is set. So in the new test I write a valid a.txt, clear Dialogs::script().shown, set the hook to throw std::bad_alloc, call addFiles, and clear the hook at once. Clearing it right away means only this load fails and the later loadTwoFiles is untouched. Then I waitForLoading. I use QTRY_COMPARE on the shown messages, because the failure is reported asynchronously. I check the exact Spanish memory text, both buttons enabled again, and scrutiny().columns at 0. Finally I run loadTwoFiles on the same window, which proves it takes files again and has no leftover state.

The test needs <new> for std::bad_alloc and ui/Background.h for the hook. I also sort the include block, with QPushButton after QProcess. I rewrap a long QVERIFY2 line in the earlier test; its meaning stays the same. If TFrmEscrutador's failure handling turns out not to re-enable the buttons, that part of the window still needs a look.